The ingestion declarations in this header live in a namespace named quorvel::ingestor, while the code sits under an ingest directory and callers think of it as "ingest". Rename the namespace to quorvel::ingest so names line up, and so callers use one consistent qualifier.

Right now the header opens quorvel::ingestor for the ingestion interface: the per-file budgets, wrap_audio_text, ingest_image and whatever sits between them. It then closes that namespace and includes ingest/media.h. The include path and function names say "ingest" while the namespace says "ingestor". That mismatch makes qualified calls awkward and easy to get wrong. I want the namespace to be quorvel::ingest. A namespace alias would keep both names alive, which only prolongs the inconsistency. So I rename it outright at both the opening and the closing brace. Helpers like source_type_for_extension stay in plain quorvel.

The rename breaks every reference to quorvel::ingestor elsewhere. That covers the matching source file's definitions, ingest/media.h if it reopens the namespace, callers and tests. I still need to search the project for "ingestor" and update each use. Otherwise the definitions in the .cpp end up in a different namespace from the declarations, and linking fails. A build of everything, plus the existing ingestion tests compiled against the new qualifier, is enough to pin this down. No behaviour changes.